The crop area for exports lives in a plain global struct that the GUI thread writes while exports on other threads read it, and cropMode is a plain int read across threads. This is a data race that can tear a crop or give stale values. Crop state should be shared across threads without races.

Right now cropRectangle is a bare global CropRectangle. setCropFromCorners writes its four fields one by one, and startCropMode and cancelCropMode reset it. cropPixels and fillCropBands copy it, probably on whatever thread runs an export. cropMode is a plain int that the GUI thread sets and the computation thread's window host reads. Nothing orders these accesses, so a reader can see half of a new area mixed with the old one.

An atomic can't hold a struct of four doubles cleanly, so I'll hide the struct behind a mutex and expose only a copying getter, currentCrop, and a setter, setCrop. setCropFromCorners builds a local area first and stores it in one call, so readers see either the old area or the new one and never a mix. cropMode is a single int, so std::atomic<int> is enough for it. Every user of the old global needs converting, including the tests, which still check the fractions, the whole-picture resets, and that empty areas are refused.